Tests still reach into the board's mutable internals through its public accessors. They fill the canvas back buffer through board.Canvas() and add objects through board.Doc(), instead of going through the test-only Parts(board) access that they already use for the document, tools and selection. We want every such write in the tests to go through Parts(board). The board's public surface can then stay narrow, probably read-only, without breaking tests.

Today the tests are inconsistent. To clear the note they already call Parts(board).Doc.Clear() and Parts(board).Doc.SetCurrentNote(1), and they set tools the same way through Parts(board).Tools. But to wipe the back buffer before a redraw they call board.Canvas().BackBuffer().fill(...), and helpers such as test::AddStroke, AddRect and AddFigure receive board.Doc(). SelectRig, ZoomTest and TransformTest all do the same: their doc() helpers return board.Doc(), and UpdateSelectionHandles gets board.Selection(). Each of these uses the public accessor to mutate state, which stops us from making those accessors const or dropping them. I will switch every mutating use to the Parts(board) member of the same name: Canvas, Doc, Selection. I could instead keep the public accessors non-const, but then the tests would go on pinning an API meant only for reading.

Reads stay as they are. Calls like board.BackBuffer().copy(), board.Doc().ObjCount() and board.Selection().HandleRects, and board.Doc() passed to AddToSelection in the canvas-form test, only look at state. I should still check whether AddToSelection takes a const document. This is a mechanical change, so the tests' meaning must not shift. The live-versus-redrawn comparisons in the whole-pixel and slow-brush tests still have to see a white buffer before Redraw(true, false), and they must pass unchanged afterwards. Other test files probably have more of these calls, and a compile against the tightened accessors will find them.